The check that recognizes the four late-bound dispatch faults (member not found, parameter not found, type mismatch, bad parameter count) is private to one source file. The bus layer now needs the same check: when a member fails, it must keep those codes for the client instead of reporting E_UNEXPECTED. One shared definition should serve both.

Today IsDispatchCode sits in an anonymous namespace in the options-control source. It compares an int64_t code against kDispMemberNotFound, kDispParamNotFound, kDispTypeMismatch and kDispBadParamCount, and those constants are declared in this header. The bus server is about to turn every member failure into E_UNEXPECTED, keeping the code only for kHrServiceClosing and the dispatch faults, so it needs the same predicate. Copying the function would let the two lists drift apart. I make it an inline function next to the constants and the Throw helpers, and I drop the file-local copy, since keeping it would probably make unqualified calls ambiguous.

The comparison is exact against the negative HRESULT values, so the unsigned form of a code, for example 0x80020005 held in an int64_t, does not match. That is why ThrowForClient first folds both forms into one HRESULT before asking. The header probably needs <cstdint>, which still needs a look. Tests should check that the function is true for exactly the four codes and false for E_UNEXPECTED and kHrServiceClosing. They should also check that a dispatch fault given in either the signed or the unsigned form reaches the client with its own code.